The export command tests run a separate test, CsvSeparatorChoiceReachesTheFile, only to check the CSV separator choice. It records a demo session and runs a best-lap CSV export that the every-format test already performs. Fold that check into the every-format-and-scope test so the same files are produced once. The test should still prove that the chosen separators (semicolons, decimal commas) appear in the written CSV. This keeps the suite shorter without losing any coverage.

Right now EveryFormatAndScopeWritesWhereItSays loops over each format and scope, builds Options(format, scope), exports, and checks the returned path and the "Export successful." message. CsvSeparatorChoiceReachesTheFile then sets up the fixture again, and RecordDemo runs once more for it. It builds Options("csv", "best"), sets o.csv to "semicolon-comma", exports, and reads the file. From the last sample row it checks that the row starts with "3;", has 18 semicolons, and so on. The CSV best-lap export already happens inside the loop, so the second test repeats work. I would rather set o.csv = "semicolon-comma" on every case in the loop. The other formats have no separators to choose, so the setting should not matter to them, and the path and message checks pin that down anyway.

After the loop I read the CSV back by the path the loop already confirmed, ExportsFolder() + base_ + "-best-lap-3-export.csv". I keep the same last-row checks. I considered a branch inside the loop keyed on format "csv", but a single read after the loop is simpler. The fixed filename ties the check to the demo's best lap being lap 3. That matches the existing "3;" expectation, so it adds no new assumption. I will also update the comment to say that the CSV uses the requested separators.